On the "Więcej" page of the task form, the "Druk" (print) group box is too short for what goes inside it, so controls in it are clipped or crowded. It needs to be tall enough that all of its contents show fully and the page looks right.

In CreateGroupBoxes, AdvGroupBox6 is placed on AdvOfficePageWiecej at {12, 340, 545, 52}, directly below AdvGroupBox5, which starts at 200 with a height of 130. I read the last value as the height. At 52 pixels the box holds only one row of controls, and the print section probably now needs a second row, either an added option or a control that no longer fits. I am making the box taller, to 79, and leaving its position and width as they are. That matches the 27-pixel row step I infer the form uses, and I am not reflowing the whole page.

The bottom edge moves from 392 to 419. I still need to check that this fits inside the page's client area and overlaps nothing placed below AdvGroupBox6. Any control added to the box should be created in the other file with coordinates inside the new height. A test or visual check should confirm that the box's bottom edge stays on the page and no child control is clipped.